When a zip is refused for unpacking past the total size limit, the error message gives the limit as a truncated whole number of MiB. A limit under one MiB reads as "0 MiB", and other limits lose their remainder. The message should state the real limit in readable units so users can trust it.

In ZipArchive::unpack, once written_ goes past limits_.totalBytes, the failure text is built from limits_.totalBytes >> 20 followed by a hard-coded "MiB". That shift drops every byte under a mebibyte. A limit of a few hundred KiB, which tests or tighter configurations probably use, shows as "0 MiB". A limit that is not a whole number of MiB is also understated. I want Qt to pick the unit and format the number, so I'll use formattedDataSize. I call it on QLocale::c() and not the user's locale, so the decimal separator and unit names stay the same everywhere and tests can match the message exactly. Since the unit is now part of the formatted value, "MiB" has to come out of the template.

I'll also pass path_ and the size together in one multi-argument arg() call, the way the entry messages around it already pass path_ and entry.name. With the current chained .arg(path_).arg(...), a path that itself contains a placeholder such as "%1" would probably be substituted by the second arg() in place of %2. A test should set totalBytes below one MiB, unpack past it, and check that the message contains QLocale::c().formattedDataSize of that limit and not a zero. A second case with a whole-MiB limit keeps the usual readout covered.